Each OKX private family (algo, account, funding, sub-account, spread, trade) keeps its operation names twice: once in a name list used to build the dispatch index, and again in a chain of name comparisons inside the family's plan. The two can drift apart silently. A name that is listed but not handled gets planned as "no such operation", and a handled name that is not listed is never reachable. I want each operation's name and its request builder to live together in one place, so the index cannot promise an operation that nothing builds.

Today the algo family exposes `algo_names()`, a static array of seven names, and `OkxClient::algo_plan`, which compares the incoming name against each string in turn and returns a `Planned`, an optional `OkxCall`, with an empty optional when nothing matches. The index registers every listed name with `family_request<&OkxClient::algo_plan>`. The header comment says the empty case never happens for registered names, but nothing makes that true except care. The dispatch test has to carry the names span, the member-function pointer and the instantiated handler for each family, just to check that they line up.

The cause is structural. The name string and the code that serves it sit in two separate places, and the only link between them is string equality at run time. I want each family to expose a span of `FamilyOp` entries. Each entry pairs a `name` with a plain function pointer `plan(const OkxClient&, std::string_view name, const OkxParams&) -> Result<OkxCall>`. The index then stores a pointer to the entry itself, and a single non-template `family_request` calls `entry->op->plan`. The "no such name" branch disappears from family code, because a registered name always carries its builder. I could keep the if-chain and add a test that every listed name plans to something. That still leaves two lists to keep in step, though, and the test would need real parameters for every operation. I could also use a map of std::function, but that gives up constexpr static storage for no gain.

In this file the body of each branch moves into a captureless lambda that converts to a function pointer, so the array can stay `static constexpr`. The history and pending listings share one builder. It goes into a named helper, `algo_order_list`, in an anonymous namespace, and it still uses the passed `name` to choose between `orders-algo-history` and `orders-algo-pending`. That is why the signature carries the name. Since the builders are no longer member functions, `*this` becomes `client`. The call to `algo_inst_id` in `adjust_position_margin` becomes `client.algo_inst_id`, so that member probably has to be reachable from free functions. I need to check whether it is public or whether `algo_inst_id` should become a free helper instead. The validation order in each builder stays the same, and so do the endpoints and body fields.

There are some edge cases. Every lambda ignores `name`, which may trigger unused-parameter warnings depending on the build flags, so I should check that. The error path is simpler now, because `VORN_TRY` returns the error straight into `Result<OkxCall>` and there is no wrapper that turns a result into `Planned`. `Planned` remains in use for table rows, so its comment changes to describe lookups by row.

Other parts have to move with this. The header gains `FamilyOp`, and `OkxIndex` becomes `NameIndex<OkxClient, FamilyOp>`, which implies the index entry gains an `op` field. The per-family plan declarations go away, and the index construction in dispatch has to iterate the op spans. The other five families need the same conversion; trade already does it, with `place` and `place_fixed` builders.

The dispatch test should pin several things down. Each family's op count should stay as before: algo 7, account 30, funding 14, sub-account 7, spread 8, trade 28. Every op name should resolve in the private index to `&OkxClient::family_request`, with `entry->op` pointing at that exact op and `row` null. Names should stay unique across everything. A representative per family should still reach its handler, and for family operations it should reach its own op.